The locking rules in ZorPublicationImpl live only in comments. sendLocked is marked "Requires sendMutex_", and a comment says the mutex guards the last message and its fields offset. Nothing checks these rules, so a send or a markInvalid path could touch that state without the lock and still compile. These rules should be checked at compile time by Clang's thread-safety analysis, as is being done across the library's other locked classes.

Right now sendMutex_ is a plain std::mutex. It serialises sends so messages leave in call order, and it is meant to guard lastMessage_ and lastFieldsOffset_, which markInvalid reuses to send the same fields again. The "Requires sendMutex_" note on sendLocked is only a comment. The analysis cannot see std::mutex as a capability, so annotating the members alone would do nothing. The mutex itself has to become the annotated Mutex type from AnnotatedMutex.h, and that header replaces <mutex>. Then REQUIRES(sendMutex_) replaces the comment on sendLocked, and both fields get GUARDED_BY(sendMutex_). The transport, bus and shelf classes are being handled the same way.

The source file probably locks with std::lock_guard or std::unique_lock on sendMutex_. That needs a look, and it may have to switch to the scoped-lock type the annotated header provides so the analysis sees the acquire. Any read of lastMessage_ outside the lock, except in a constructor or destructor, will now warn and needs a deliberate decision. The real test is a Clang build with -Wthread-safety that produces no new warnings.